With vortex panels, the fin normal force computed from the section pressures is wrong. A symmetric section at zero angle of attack shows a spurious net force. Because of that, the lift slope and the centre of pressure drift at small angles. The force should vanish at zero angle. The slope and the centre of pressure should stay steady from small angles upward.

CNFINS currently sums −q·(cp[j]/β)·dx_j·span over the section panels. It takes solution.cp[j] straight from the solver. For a vortex solution, that Cp belongs to the vortex panel centred on the section panel's next corner. That point lies half a panel aft on one surface and half a panel forward on the other. The sampling is lopsided, so a symmetric section at zero angle picks up a nonzero net force. At small angles this offset dominates, and the slope and centre of pressure stop being constant.

I plan to route the force through a helper, forceCp. It averages the two vortex-panel Cps that meet at the section panel's midpoint: its own and its predecessor's, wrapping from panel 1 to panel count. Solutions without vortex strengths, such as source panels, keep the plain cp. The plots keep the raw cp, which is why I am not rewriting cp inside the solver.

I also want sectionNormalForce, which returns the incompressible sum of −Cp·dx. It lets a test check the zero-angle force directly, without needing finFactor. The test should cover NACA, streamlined and double-wedge shapes. It should require near-zero force at 0°, a slope steady within a few percent from 0.1° to 8°, and a centre of pressure between 0.2 and 0.32 chords.